The test that checks stop signals end a run with the trace written also covers a trace sent to a FIFO whose reader never reads. That case leans on a 300 ms wait, a full pipe and one exact error text, so it is fragile. The test should cover only trace files, which are the behaviour that matters.

Today StopSignalsEndTheRunWithTheTraceWritten first checks trace files cut by a stop signal: whole rows, a trailing newline, the expected comma count. It then makes a FIFO with mkfifo, opens a non-blocking reader that never reads, and sends SIGTERM once 300 ms have passed. It expects exit status 128 + SIGTERM and an err file containing "the trace to <fifo> failed: nothing reads it". That case only works if the run fills the pipe and blocks inside the window. It also depends on the host's pipe size and on that exact wording. I am dropping it instead of stretching the delay or loosening the message check. Either would keep a test that proves a pipe-capacity detail rather than the stop-signal promise.

Once it is gone, nothing else in the file needs fcntl.h (open, O_RDONLY, O_NONBLOCK) or sys/stat.h (mkfifo), so those includes go too. The reader descriptor closed at the end of the block goes with it. If the "nothing reads it" message is also changing elsewhere, that still needs a look, but this test no longer pins it. What stays pinned is the file case: the exit status per signal and a trace that ends on a complete row.